Every place that builds the frame's look or redraws the window-button tooltips has to fetch the maximized flag from the host and pass it in along with the state. This is repeated in title buttons, navigation buttons and the mouse handler. Each caller should instead just hand over the window and its state.

Today FrameLookOf takes a bare bool for maximized plus the MainWindowState. Every caller writes parts_.host.IsMaximized() itself. TitleButtons keeps a Look() helper only to do that, NavigationButtons has its own private RedrawTips wrapping the same expression, and FrameMouse::ButtonMove repeats it inline. The bool is always read from the same MainWindowHost, so taking the host directly removes the chance of passing a stale or wrong flag. I'll change FrameLookOf to accept a const MainWindowHost& and ask it for IsMaximized() itself, which means including the host header here.

I also want an overload of DrawWindowButtonTips taking controls, host and state that builds the look and forwards to the existing FrameLook version. I keep that version because a caller holding a FrameLook may still want it. With that, TitleButtons::Look() can go, its RedrawTips shrinks to one call, and NavigationButtons' private RedrawTips can be dropped in favour of calling the overload from both toggles. A test should pin that the tooltip for npc 10/11 flips right after toggling a panel, and that the maximize button's tip follows the host's current state.